When "always on top" is saved in the settings, the main window does not start on top. It only stays on top after something later re-applies the setting. Printing, print preview and PDF export also drop the on-top state while their dialogs are open. When they hand it back, an open Find or Options dialog can be left behind the main window. Opening Options and the file commands handle this state in their own way too. The stored setting should hold from the very first show. Every path that leaves on-top and then restores it should do so the same way, including bringing those dialogs back to the front.

There are three identical copies of one small helper today. One is in the print commands, one is a private member of the file-command UI, and one is in the main window's options code. Each copy tests Qt::WindowStaysOnTopHint, does nothing if the flag already matches, and otherwise sets the flag and re-shows the window if it was visible. Only the main window's copy feeds pRestoreTopmost. That function sets the flag from settings.StayTop == 1 and then raises a visible FindDialog or options dialog. mPrint, mPrintPreview and mExportPdf restore the flag directly through their own copy, so they skip that raise step. Since the flag change re-creates the window, an open Find or Options dialog can probably end up behind it. The file UI's restoreTopmost skips the raise step for the same reason.

I'll make the helper a single MainWindow member, pSetTopmost, next to pRestoreTopmost. The print, preview, export and file-UI paths then call pSetTopmost(false) before their dialogs and pRestoreTopmost() afterwards. mShowOptions uses the member as well. I could keep a free function shared through a header. But the helper only ever acts on the main window, and pRestoreTopmost already lives on that class, so a member keeps both halves together and stops the copies drifting apart again. mExportPdf reads the setting through a local p rather than w_.program_. I expect that is the same object, but it needs a quick look.

startUp never applies the stored StayTop before the first show, so the window comes up without the hint. I'll call pSetTopmost(s.StayTop == 1) just before show(). At that point the window is not yet visible, so the helper only sets the flag and does not re-show. That avoids an extra re-creation and flicker. When the stored value is off, the flag already matches and nothing happens at all.

A test should start up with StayTop set to 1 and check that the hint is set from the first show. It should then run print preview or cancel the PDF dialog with a Find dialog open. Afterwards the hint should be back and the Find dialog should be raised. With StayTop at 0, the window should not be re-shown when a dialog closes.